Replacing a file's contents "atomically" (a temporary file beside the target, old metadata copied over, fsync, rename) only works today as one call that takes the whole new contents in a single buffer. Code that builds a large replacement piece by piece cannot get the same guarantee without copying that logic. The guarantee is that a crash leaves either the old or the complete new file, plus at worst a stray temporary. There is also no plain way to write a brand-new file that must not already exist. I want both available to other code, with existing write behaviour unchanged.

Today `writeFileAtomic` does the whole job inline. It picks a name of the form ".<base>.vdk" plus eight random characters in the target's folder, retrying up to 100 times on EEXIST, and opens it with O_EXCL|O_NOFOLLOW. The mode is 0600 when a file is being replaced and 0666 when it is new. It writes everything with `writeAll`. For an existing target it copies the xattrs, tries `fchown` to the old uid/gid and falls back to the gid alone, and applies `fchmod` with the old mode. Then it fsyncs, closes, renames over the target, unlinks the temporary on any error, and fsyncs the folder. Around it sit the private helpers `parentOf`, `nameOf`, `writeAll`, `closeChecked`, `copyXattrs`, `randomSuffix`, `rng` and `fsyncFolder`. None of them can be reused, and the sequence assumes the data arrives in one piece.

The fix is to lift that sequence into an object with separate create, write, keep-metadata and commit steps, in its own header, with a destructor that removes an uncommitted temporary file. `writeFileAtomic` then becomes four calls. The explicit unlink-on-error goes away because the destructor covers every early return. I prefer this to adding a streaming variant of `writeFileAtomic` with a callback: a caller reading from an original file in chunks, and checking that it did not change meanwhile, needs control between writes. The same header also offers a reader for the original for that purpose. The low-level loops `writeAll` and `closeChecked` move to a small fd I/O unit, so `appendToFile` and `writeAt` call `writeFully(fd, data)` and `writeFully(fd, data, offset)` instead of using the -1 offset convention.

I have to keep the semantics exactly. The 0600/0666 choice stays at the call site. The retry limit, the name pattern (the header documents ".<name>.vdk????????"), O_NOFOLLOW on the temporary, and the folder fsync after rename all have to live on inside `create` and `commit`; I'll verify `commit` still fsyncs the folder. The subtle point is metadata. The old code ignored xattr failures and a failed owner change, and only a failed `fchmod` aborted. Now I assign the result of `keepMetadataOf` to `err`, so it must return non-zero only for what was fatal before. Otherwise a file on a filesystem without xattrs, or one owned by someone else, would suddenly fail to save. I also need to check that `closeChecked` in its new home still treats EINTR on close as success.

Separately, I add a small function that creates a new file exclusively: O_CREAT|O_EXCL|O_NOFOLLOW, mode 0666 less umask, full write, checked close. If the write or close fails it unlinks what it just created, so the caller never sees a truncated new file. On an existing path or a symlink the open fails and nothing is touched.

`moveToTrash` leaves this file, together with the QDir and QFileInfo includes it alone needed; the `<random>`, `<ctime>` and xattr includes go with the moved helpers. The Qt 6.4 workaround has to stay with `moveToTrash` wherever it lands: that Qt version can report success with a relative path after moving the file into a "files/" folder under the current directory, and the function must move the file back and report EIO. I still need to check every caller of `moveToTrash` and of the moved helpers, and the build lists for the new sources.

Tests should pin down several things. `writeFileAtomic` on an existing file keeps its permission bits and, where possible, its xattrs. A new file gets 0666 less the umask. A directory target still gives EISDIR. No ".vdk" temporary remains after either success or a failed write. On an unwritable folder the old contents are intact. For the exclusive writer, an existing file or a symlink yields an error and the original is untouched, and a successful call produces exactly the data. `appendToFile` and `writeAt` should still land their bytes at the end and at the given offset.